The browser plug-in's SDK reads scan settings in the earlier 4912-byte record form. The wrapper always hands over the current form, so a scan started that way is read wrongly. The wrapper should be able to send the earlier form and tell the SDK which form it is sending.

Right now SdkCalls holds the five SDK calls the wrapper reaches: open, capability, registerCallback, startScanAsync and closeDriver. CDocivaWrap::startScan passes the ScanSettings pointer straight to startScanAsync, so the SDK always gets the current layout. The SDK now has a dociva_SetSettingsForm export that declares the record size for a handle. I add a setSettingsForm member to SdkCalls and set it in linkedSdkCalls. I also update the header comment, since "the five SDK calls" no longer fits. The member is optional. When it is null the wrapper just skips the call and sends whatever form was chosen. This differs from the other calls, where null means the call fails. I say that in a comment on the field.

In startScan, when the Earlier form is chosen and settings are present, I convert with toLegacy, declare sizeof the legacy record, and pass a pointer to it. A null settings pointer keeps the old path unchanged. A test should pin down that fromLegacy(toLegacy(x)) gives back every field the earlier form carries, gives initial values for the fields it lacks, and writes nothing into neighbouring fields.